The small cue dialogs (copy range, insert cue, input level) each build their own accept/Cancel button row by hand. Every one repeats the same setup: the accept button is the default, Cancel closes the dialog, and the pair sits centred between stretches. Because the code is copied, the dialogs can drift apart in behaviour or look. I want these dialogs to share one definition of that row. Object names, labels, default-button behaviour and what OK and Cancel do must stay exactly as they are now.

Today TfmCopyRange creates m_btnOK with the object name "btnOK", the text "OK" and setDefault(true). It creates m_btnCancel as "btnCancel". It puts both into a QHBoxLayout with a stretch on each side and connects Cancel to reject. OK is connected to okClick, which does this dialog's own work. TfmInsertQ and TfmInputLevel2 repeat the same block. They differ only in the accept button: InputLevel2 names it "btnApply" with the text "Apply". TfmCopyRange wires its accept button to okClick, while the other two wire theirs to accept.

The edit windows also have button rows, and TEditWindow is gaining its own makeButton/closeButton/layOut helpers. Their rules are different, though: autoDefault is off because Enter belongs to the grid, and the row is right-aligned with Close at the end. So I won't force the modal dialogs through that code. Instead I'll add a small standalone MakeDialogButtons(parent, name, text). It returns a TDialogButtons holding the accept button, the Cancel button and the centred row layout, still without a parent. The helper sets the default flag and connects Cancel to the dialog's reject, so each caller drops its own Cancel connect. The accept button's connection stays with the caller, because okClick and accept differ. The caller adds buttons.line to its vertical layout where the old row went.

A test should pin down several things. The object names stay "btnOK"/"btnApply" and "btnCancel", since lookups by name probably depend on them. The accept button is the default. Clicking Cancel rejects the dialog. Clicking OK in the copy-range dialog still goes through okClick.